The server cache reads, writes and quarantines its message file with POSIX calls made directly in its own code: open flags, fstat, read loops, fsync, rename, unlink, getpid and getcwd. That ties it to Linux-like systems, while the logger and the file-copy code are already moving onto the project's shared platform layer. I want the cache to do its file work through that layer so it builds wherever the layer does.

Its behaviour must stay the same:
- a missing file is reported as missing,
- an oversized, unreadable or non-regular file is rejected without blocking,
- writes stay atomic,
- a corrupt file is still set aside as ".bad".

Today `ReadBounded` opens `m_path` non-blocking, so a FIFO put in the file's place cannot hang it. It then does three things:
- It maps `ENOENT` to `Missing` and every other open failure to `Bad`.
- It uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileBytes`.
- It reads into a buffer one byte larger than the reported size, looping on `EINTR` until end of file, so it can tell if the file grew while being read.

`WriteWhole` builds a temporary name from the pid and unlinks any leftover. It creates the file exclusively and without following links, writes it all, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. `Sync` renames a bad file to ".bad". `AbsolutePath` joins `getcwd` with a relative path. Every one of these is a POSIX call, so this file cannot build elsewhere.

The platform layer already offers the pieces I need, and the logger and file-copy code are switching to them:
- a file object with open modes, `IsRegular`, `Size`, `Read`, `WriteAll`, `Sync` and `Close`;
- `KivRemoveFile`, `KivRenamePath` and `KivProcessId`;
- `KivAbsolutePath`.

I could wrap the existing calls in `#ifdef` blocks inside this file. That would duplicate, per platform, logic the layer already owns. I would rather map each step onto the layer's equivalent.

I keep `AbsolutePath` as a one-line forwarder so its callers in this file do not change. I need to confirm that `KivAbsolutePath` still returns an empty string when the working directory cannot be read, as the old code did.

The mapping has some things I must check rather than assume:
- **Non-blocking open.** The read must use the non-blocking read mode, so a FIFO still cannot hold the caller.
- **errno after a failed open.** The `Missing`/`Bad` split reads `errno` after `Open` fails. That only works if `Open` leaves `ENOENT` in `errno` for a missing path on every platform, so that needs a look.
- **Full read.** The old loop retried on `EINTR` and read to end of file. I now make one `Read` call for the size-plus-one buffer, so `Read` must keep reading until the buffer is full or end of file is reached. If it returns after a short read, growth detection and truncated files quietly change.
- **Early returns.** The old code closed the descriptor on every early return. The new code returns without an explicit close and probably relies on the file object's destructor.
- **Temporary file.** It is created with the exclusive-create mode and the extra flag that I believe means "do not follow links". I should confirm that flag's meaning, and the permissions a new file gets, against the old 0644.
- **Close result.** `Close` must still report failure, because `WriteWhole` folds the close result into `ok`.

Nothing outside the file changes for callers: `ReadState`, the `Sync` flow and the ".bad" name stay as they are. The log message on a failed quarantine rename also stays. The header includes change from the POSIX headers to the platform file and platform headers. I keep `<cerrno>` because the `ENOENT` check still uses it.

Tests should pin down each outcome:
- A missing path gives `Missing`.
- A directory, or a FIFO at the path, gives `Bad` promptly without blocking.
- A file larger than `kMaxFileBytes` gives `Bad`.
- A normal file reads back byte for byte.
- `WriteWhole` leaves the target replaced and no ".tmp" file behind. When the rename cannot happen, it returns false and still leaves no temporary.
- A corrupt file found during `Sync` ends up as ".bad".